In the whole-row layout, where comments are shown, each pair puts its findings/warnings line above the line saying what the toggle key will do. The compact layout puts the verdict first. The order should be the same in both layouts, verdict right under the names and then warnings, so users read the rows the same way in either density.

Right now, Placer lays out each pair in one of two ways. With RowDensity::kWhole it puts kFindingsControl first at 16 units tall and kVerdictControl under it at 8, then advances y by 28 and continues. Otherwise it puts the verdict at 8 units, the findings under it at 8, and advances by 19. So the verdict sits in a different place depending on density. Beyond that order, the two branches differ only in the findings height and the spacing left below the row (4 units for the whole row, 3 for the compact one), so they are really one layout written twice.

I'll merge them. The verdict always goes at y, 8 units tall. The findings go at y+8, sized 16 for kWhole and 8 otherwise. The y step becomes 8 plus the findings height plus 3. That gives 27 for the whole row, down one unit from 28, and leaves the compact step at 19. The key-name and activation-key placement after the loop stays the same. A test should check that in both densities the verdict's top edge comes before the findings' top edge, and that the total row heights come out as expected.